The program hears only one packet source at a time. An operations desk usually runs a TNC over KISS TCP and keeps APRS-IS as a backup, and today it has to choose between them. The connection settings page should let the user add a further source beside the first, remove it again, and hear all of them at once. Added sources should persist across restarts. A message heard on several sources should be listed and logged only once. When a source is named on the command line, that run should hear only that source.

Today LoadHostSettings calls ReadHostSettings once. It applies the command-line options and keeps the single result in FHostSettings. ConnectHost then builds one link from it, through FSetup.CreateHost or CreateHostLink, or a COM link under an ifdef, and wires that one link's signals to the form. The settings file's [Connection] section is the only source there is. Nothing in that chain can hold a second source, so the support has to reach from the settings file, through the connection logic, to the page.

I plan a collection of sources (FSources) that owns each link, reads its own state, and counts packets per source. The first source stays as FHostSettings. Further sources are stored in sections [Connection2] and up, read by a reader that returns a vector. I could have looped around the existing single-link code, but then duplicate suppression and per-source state would have to live in the form. Putting them in the collection is cleaner. The page gets a source list plus Add and Remove buttons. The list selection decides which source's settings the fields show, and Remove is hidden for the first source.

There are several edge cases. If a transport is given on the command line, only the first source is kept, so it really is this run's only one. Add must write nothing until Apply. Apply must write [Connection2] without rewriting the first source's section byte for byte. Remove has to delete that section completely. A new source probably defaults to APRS-IS with the first source's callsign, since that is the usual backup of a TNC. Two sources that clash should be reported, not connected. A source that cannot connect must show its own state and let the others go on.

In the test I write the first section by hand and check that Add leaves the file alone. Then I set a server and Apply, and check that a second host is made with htAprsIs and N0CALL-5. I check that the file's first section is unchanged as a prefix. A restart with a command-line transport must make one host, and a plain restart must make two. Selecting row 1 must show the server, and Remove must leave Transport missing under Connection2.